When a copied or restored file is finished, its timestamps can only be applied by path, after the file already has its final name. The copy code is moving to open the target, write it, and give it its name only at the end, so the times need to go onto the open file beforehand. Separately, copying permission bits and writing the "user." extended attributes to a destination both follow a symbolic link sitting at that name. Both should act on the name itself. The existing future-time guard must behave identically either way.

Today SetFileTimestamps takes a file name. It builds a two-entry timespec array and hands it to SetTimes with the follow-link choice. The array holds access and modification times. When Times is not valid, both start from the true current time from NowFileTime. Otherwise they come from Times, and with ACheckTime any value more than kOneDay ahead of now is replaced by now. When ASetAll is false, the access slot is UTIME_OMIT. That logic is correct and I want to keep it exactly. The problem is that it only reaches the kernel through a path, while the copy thread is moving to a scheme where the target is created and written through a handle and takes its name last.

Rather than copy the guard into a second function, I'll move the whole computation of the timespec pair into a helper in the anonymous namespace. It will take Times, ACheckTime and ASetAll and fill the caller's array. The path overload becomes the helper plus SetTimes. A new overload taking an int handle does the helper plus futimens, returning 0 or errno, which is the same convention the path version uses. The comment about comparing true UTC instants moves with the code, since it describes the guard and not the caller. Putting the guard in one place means a later fix to it cannot drift between the two routes. There is no follow-link flag on the handle version, because a descriptor has nothing left to resolve. The header needs the new declaration, with a short note on why it exists.

CopyFilePermissions currently uses chmod on DestName, which resolves a link at that name and changes whatever it points to. I'll switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a relative DestName still resolves as before. The source side keeps using stat, which follows links; the wanted bits are still those of the file the source name reaches. One edge case needs a look. On Linux, changing a mode with AT_SYMLINK_NOFOLLOW when the name is a link probably fails with an error such as EOPNOTSUPP rather than touching anything. Depending on the C library, it may also need a newer kernel. Callers that treat any nonzero return as failure are fine with that, but it is worth confirming that no caller retries with plain chmod. The header comment should say that DestName is never followed through a link.

WriteFileSummary does the same with setxattr; lsetxattr writes on the name itself. "user." attributes are generally not permitted on a symlink, so a link at FileName now makes that property fail and ok becomes false, instead of the target being changed. The empty-summary shortcut is untouched, and the header comment gains a sentence about links.

Tests should pin down several things. A future time more than a day ahead is clamped to now through both the path and the handle route. Times.Valid false gives now for both. ASetAll false leaves the access time unchanged via the handle as well. With a symlink placed at the destination, the file it points to keeps its mode and its "user." attributes after CopyFilePermissions and WriteFileSummary.